When a certificate's special-achievements note is copied into a sheet's memo, it does not fit the printed sheet. A note that wraps over several screen lines on the certificate lands on the sheet as one long line, wider than the printed column, so it runs out of the table. The sheet should get the note broken into lines that the printed column holds (Times New Roman 8 pt, 211 units wide). Read on, the lines must still give the certificate's text. This must hold for stored notes and for notes just typed in the certificate's window.

Today the copy from a certificate to a sheet seems to move a memo's text as a single line. The existing Cert201Copy expectation shows this: "jedna uwaga, która na świadectwie zawija się w kilka linii ekranu" arrives as one entry in the sheet memo's lines. On screen that is harmless, because the widget wraps it. On paper the sheet memo's column is only 211 page units wide in Times New Roman 8 pt (11 page units), so one long line spills past the table edge. The cause is that nothing splits the note against the width of the printed column. The screen's wrapping does not count, and neither does the certificate's own column.

What I want is to break the text at the sheet side, measured with the font the sheet prints. The lines have to concatenate back to the source, so each break keeps its trailing blank at the end of the earlier line. That is why the second line starts with "kilka" and the first ends with "w ". Breaking by character count would be the obvious shortcut, but it goes wrong for proportional type and Polish letters, so I measure advance widths instead. I use pixel size 11 with kerning and hinting off, so the test is not tied to screen rendering.

There are edge cases. A long stored note (787 characters of repeated laureate text) holds more than the sheet's memo has room for. There it has to stop at the lines available, three for TFArkusz281str7's ZMIENNA_Szczegolne1_DATA_MEMO, and what arrives must be a prefix of the certificate's text rather than a rearranged or shortened middle. A typed note is a separate path. Text typed into the memo of TFSwiad205kl2 may carry the editor's screen wrapping, and the copy must not inherit those breaks. That short note should arrive whole in exactly two lines whose join equals what was typed. I also have to keep each line within 211 units, not merely close to it.

Other things move with this. The Cert201Copy ValuesMoveUnchanged expectation has to become the two-line split, and its comment should say memos arrive in the lines their printed column holds. Other sheets that receive memos through their own load buttons, such as LoadDataToSeetButton on 281 page 7 and WczytajDaneZSwiadectwaButton on 283 page 2, probably go through the same copy, but I still need to check that each one applies the wrapping.

The new test runs both cases through the real windows. It fills the stored note with FillFields and types the other one with TypeText. Then it selects the first certificate and column and clicks the sheet's button. It checks the line count, checks every line against QFontMetricsF's horizontal advance up to 211, checks that the joined lines are a prefix of the source, and for the typed case checks that they equal it exactly. A SCOPED_TRACE per certificate and streaming the offending line keep failures readable.